The main window can export the results as a CSV for the last site and today, but it cannot produce a printable installation sheet for the installer. I want a menu command, "保存安装单", that asks where to save an HTML sheet. The suggested name should be "安装单_<site>_<date>.html", built the same way as the results file name. The sheet should cover the same site, list and day as the export. Once saved, it should open in the default program. If the file cannot be written, the user should get the usual "无法写入" warning and nothing should open.

Today the list-file test drives IDM_EXPORT_RESULTS through the seams. It checks the save request, the CSV bytes against resultsCsvFile for Beijing and today, and which menu commands are enabled after the popups are initialised. Nothing in the main window writes the installation sheet, even though the CLI is gaining a --sheet option. The field worker at the dish uses the GUI, so the sheet has to be reachable there too. That means a new IDM_SAVE_SHEET command, handled in onCommand by a save function in its own command source next to exportResults.

The sheet should open right after it is saved, because that is the point of it: the user wants to read or print it, not go looking for the file. Calling ShellExecuteW inline would make the GUI test launch a browser. So I'll put a FileOpener seam in MainWindowSeams, openDocument, which defaults to openWithDefaultProgram. The test fixture sets it to a function that records the path in openedDocuments and clears that list in SetUp, the same way the dialogs and message box are already stubbed. The new test needs install_sheet.h and magnetic_model.h included: the first for building the expected page, the second probably for decimalYearOf.

The suggested file name reuses the site-description sanitising that resultsFileName already does. I'll lift that into siteFileName with a start and an extension, so the sheet gets "安装单_北京_2026-06-22.html" with the same rules for double-byte characters. Copying that loop would invite the two names to drift apart.

The expected contents should come from the same path the command uses, not from a hand-written page. The test surveys the table with surveyField for Beijing on the fixed today of 2026-06-22, passing dateText(day) and decimalYearOf(day) and an offset of 0. It gives the site its name, because the sky picture's title shows it, and clears the horizon. It then compares readBytes(sheet) against installSheetHtml(buildInstallSheet(...)) with installSheetRequestOf("", "0.6", "Ku", day). Those arguments stand for the GUI's current defaults as I read them: no offset text, a 0.6 dish and Ku band. That request helper still needs checking where it is declared. Pinning exact bytes catches any drift between what the window shows and what it saves.

For the edge cases, saving into a folder that does not exist must produce exactly one message, "无法写入“x.html”", using the file name alone. The opened-documents list must stay at one entry, so a failed write never hands a missing path to the shell. The caption must be "保存安装单" and the suggested name must match. I'll clear messages afterwards so the later empty-table part of the test still counts from zero.

Finally, IDM_SAVE_SHEET joins the loop that asserts commands are enabled after initMenuPopup(0) and (1). That means the menu resource and its enabling logic need the new item too. I'll rename the test to say it exports both the CSV and the sheet for the last site and today, since it now covers both outputs of the same site and day.